Drawing a run from the page feels slower than the drawing itself. There are two causes. First, the progress display calls back to the page every two-hundredth of the rings, even when the whole run takes only a few milliseconds. Each of those callbacks is a message from the worker to the page. Second, converting the finished surface to the RGBA bytes a canvas takes goes through a byte vector with a per-pixel memcpy. Progress should be reported no more often than a short time interval allows, and the pixel conversion should be cheap, so that repeated redraws stay fast.

Today `ProgresoAvisado` reports through `alAvance` once before the first ring and then whenever `FijarValorBarra` gets a value at or past `siguiente_`, which moves forward by `paso_`. There is no time check at all. A run of a few milliseconds therefore still sends up to about two hundred reports. Each report becomes a message from the run's worker to the page, so for short runs the messaging can cost more than the drawing. I want a minimum interval between reports. I'll add a constant `kIntervaloAvisoMs` of 50, record the time of the last report in `ultimoAviso_` using `emscripten_get_now`, and skip any step report that comes sooner than that. That means including the emscripten header.

I still move `siguiente_` forward even when a report is skipped. The step threshold and the time gate stay independent, so a skipped step is dropped, not queued. I also check `activo_` before the step check in `FijarValorBarra`, so an inactive display doesn't even read the clock. `Avisar` stops being const because it now writes `ultimoAviso_`. `ultimoAviso_` starts at 0, which is far enough in the past that the first report is never held back by the clock. The report before the first ring probably goes through `Avisar` directly and sets the timestamp, so the step reports in the next 50 ms are suppressed. That is what makes a very short run report once. I could have replaced the step count with time alone, but keeping both preserves the existing cap of roughly every two-hundredth and only adds a floor.

On the pixel side, `EjecutarConAvance` currently builds a `std::vector<std::uint8_t>` of `ancho*alto*4`. The vector zero-initialises every byte, and then the loop copies each swizzled word in with `memcpy`. That is a wasted pass over the buffer, and the loop shape probably keeps the compiler from vectorising it cleanly. I'll move the conversion into `BytesRgba`, which allocates an uninitialised `std::unique_ptr<std::uint32_t[]>` and writes word by word into words. Every element is written, so skipping initialisation is fine. The swizzle keeps green, moves the low byte up to bit 16, moves bits 16–23 down, and forces alpha to 0xFF, the same expression as before.

`BytesEn` then needs a pointer-and-length form so that I can hand over the word buffer reinterpreted as bytes with length `n*4`. I'll keep the vector overload as a thin forwarder, because other callers probably use it. The reuse path, which fills the caller's `Uint8Array` when its `length` matches, and the fallback to `CopiaBytes` both keep their logic. Only the parameter source changes.

For edge cases: when `n` is zero, `new uint32_t[0]` is valid and the view has length 0, so that works. Reading the word buffer through a `uint8_t` pointer is allowed aliasing. The byte order depends on WebAssembly being little endian, and the comment already says so.

A test should check that a surface with known 0xFFRRGGBB pixels yields exactly R, G, B, 255 per pixel, both into a fresh array and into a reused array of the right length. Another check is that a tiny run with a function `alAvance` triggers only the initial report when it finishes within 50 ms. A further check is that reports in a long run are at least that far apart and never more frequent than the step allows.